Several tests cancel a threaded walk partway through. They depend on the walk still running when the cancel arrives, and they get that either by making the walk very long or by timing. On a fast or heavily loaded machine the walk can finish first and the test fails. Tests need a dependable way to hold workers mid-walk on any machine, while the program behaves exactly as it does now.

Today each worker in RunPartsInOrder waits for its turn inside the window. It then checks stop and calls r.run(i), and nothing outside the walk can delay it. Tests that want to act "during" a walk must therefore pad the work, for example with sum conditions every row passes or with 15^7 accepted rows, and hope a timer or poll fires before the last part ends. That is a race. I want a hook that a worker calls with the part index just before it begins part i, and that a test can block on. Adding it to the part loop is simpler than rewriting each test's workload, and it works for every walk built on this routine.

The hook is a file-level pointer that a scoped object sets and resets, restoring the previous one so installs nest. The workers read it without locking, so it must only be installed before a walk starts and never during one. I call it before the stop check, so a worker that is released after a cancel still sees stop and breaks. The program installs none, so there is only a null check. A shared test helper should hold every part after the first until the test releases it. Each test must release on its cancel path, and where a too-small first part could hang the run, the test should fail instead. The tests should show that workers are still running at the cancel.